On a machine with more than one Bluetooth adapter, discovery and the service lookups that follow it can use different radios. The inquiry runs on one adapter, but the service record query leaves through whatever adapter the kernel picks. That may be a newer adapter that cannot reach the device, or one that only speaks Low Energy, so a device that was just found can fail its service lookup. Service queries should go out through the same adapter that heard the device. Inquiry should also follow the configured transport choice (classic, Low Energy or automatic) instead of always filtering to classic.

Today InquiryBegin calls RunInquiry with the window, the bus timeout and the stop predicate, and gets back a plain vector of results. The adapter that RunInquiry chose is never reported. Later, the service lookup parses the address text and builds the kernel address by hand, least significant byte first. It then calls ConnectSdpServer with only the device address, the timeouts and the termination descriptor. The socket is left unbound, so the kernel chooses the local adapter. As I understand it, that is the newest powered one. It can differ from the adapter that ran discovery, and it may reach the device badly or support Low Energy only. In that case a device we just listed fails its SDP query.

The fix is to remember which adapter scanned and bind the SDP connection to it. RunInquiry fills a TInquiryOutcome that carries the seen results and the adapter's parsed address. InquiryBegin stores that address in a new optional member, FScanningAdapter, under FMutex. The service lookup reads it under the same lock and passes it to ConnectSdpServer as an optional local address. I considered looking up the adapter fresh on every service query, but that would open the bus again and could pick a different adapter than the scan did. Storing the adapter the inquiry actually used is both cheaper and correct. The lock is needed because the discovery thread and the window thread call into the platform at the same time. FMutex already guards the handle tables, so it covers this member too.

Edge cases come next. The adapter's address might fail to parse, or no inquiry may have run yet. In both cases the optional stays empty and ConnectSdpServer must fall back to the current unbound behaviour. Each successful inquiry overwrites the stored adapter, even an inquiry that finds nothing. That is deliberate: the latest scan is what matters. The byte-order conversion is now needed for two addresses, the device and the adapter. I am pulling it into a small KernelAddress helper so the loop is not written twice.

Other pieces have to change with this. RunInquiry needs the new signature with a transport filter taken from FSettings.Transport. It must map that filter to the daemon's "bredr", "le" or "auto" value instead of always filtering to classic. ConnectSdpServer needs an optional local address parameter and must bind the socket to it before connecting. The settings struct needs the Transport field. Any other callers of RunInquiry and ConnectSdpServer probably need a look.

Tests should pin down three things. The lookup must bind to the adapter the inquiry reported. It must stay unbound when no adapter is known. The transport setting must reach the discovery filter.